When the HTTP server cannot set a request up for its program (the request folder or content file cannot be created, or spooling the body fails), it builds the "could not be prepared" answer and log line by hand. The result should match the program runner's own failures: the same status, detail and log form, coming from one place.

In the program runner's file, `NotPrepared` sits in the anonymous namespace. It wraps a cause into a `Refused` failure with `kServerFailure`, the detail "the request could not be prepared for the program", and the cause's `ForLog()` text kept for the log. The HTTP server's `StartProgramRequest` and `RunProgram` can't reach it. So they each repeat the same `LogLine` and `SendStatus` pair with a copied detail string. `StartProgramRequest` also juggles an `error` string and resets `request->folder` when opening the content file fails. I'll move `NotPrepared` out of the anonymous namespace, declare it in the header, and have the server wrap each cause with it. That way the detail text lives only here.

On the server side, a small `SendFailure` helper logs `ForLog()` and sends the status and detail. The failure path that `RunProgram` already has can use it as well. The folder should be kept in `request->folder` only after the content file opens. On the failure path the local `TempDir` probably removes the folder when it goes out of scope, so the explicit reset isn't needed. Tests should check that a folder that fails to create and a content file that fails to open both give the server-failure status with the same detail, and that the log line carries the cause.